The network diagnostic report cannot yet show the Windows system proxy taken from the current user's Internet settings. A parser for `reg query` output exists, but nothing runs the query and turns the result into the report line. The report should show the configured proxy server when there is one. When `reg` cannot be started or exits with an error, it should print the German fallback "(nicht ermittelbar)" instead of failing. Both outcomes need test coverage so support staff can trust the proxy line.

Today net_diag has `parseWindowsProxyReg`, which turns `reg query` text into proxy settings, and `proxyLine`, which formats those settings into the "  System-Proxy: …" line. The existing tests feed literal registry text through both. Nothing actually runs `reg`. I want a coroutine that takes a `ProcessRunner`, runs `reg query` on the HKCU Internet Settings key with a ten-second timeout, and feeds stdout through the existing parser and formatter. Passing the runner in, instead of spawning a process directly, keeps the function testable on any platform. It also matches how the rest of the code seems to use the runner abstraction.

The failure path has to fit the header promise that nothing here throws and every failure is a German text. If `ProcessResult::ok()` is false, I return "  System-Proxy: (nicht ermittelbar)". Going by the test cases, `ok()` is false both when `reg` exits nonzero and when it cannot start at all. The output is decoded with `fromLocal8Bit`, since `reg` writes in the console codepage. The header needs a forward declaration of `ProcessRunner` and the new declaration with a short comment. The source needs the process_runner include.

The test should be data-driven with `ScriptedProcessRunner`. One row has exit code 0 and real `reg`-style output with CRLF line endings, ProxyEnable 0x1 and ProxyServer proxy.lan:8080, and should yield that server. A second row uses the same output but exit code 1, to prove the exit status is checked rather than the text being parsed anyway. A third row refuses to start `reg` at all. Each row also checks that exactly one call was made with the exact query arguments, and awaits the task with a timeout so a hang fails cleanly.